The end-to-end tests for episode 6's emergency challenge days cover two ways of losing a day: all three stations filled, and going too long without any treatment. A third way a player can lose is not covered. On the day whose challenge concerns a burn's dressing, the time for that dressing can run out while the patient waits at the stretcher. That loss should be played as a player would see it, through to the lost screen. The header comment should also say exactly when the check mark appears.

The kLosses table lists each loss as a day, a challenge name, the player's moves (a frame, a seat or kNowhere, and a station), and two frames that bound when the loss should appear. Day 5 (emergency2_c2) fills all three stations. Day 8 (emergency2_c3) stitches the first cut and then leaves everyone untreated. The header comment still describes the second case as "three treatments begun in a rush". That does not match the day 8 entry, so the prose needs rewriting along with the new case. I also want it to say that the check mark on the drawer shows before the result only on some days: day 2 at its third pair handed over, and day 8 as its shift ends.

I am adding day 14, emergency2_c5. The first burn goes to the stretcher at frame 36, and at frame 40 nothing is dropped anywhere, so her circle is left waiting. The loss should show between frames 262 and 300. I am modelling it as a plain entry in the existing table rather than a separate test, because the parameterised loss runner already plays the moves and looks for the kLost and kTryAgain colours. I still need to confirm that a kNowhere move on the stretcher really leaves the burn unattended, and that 262 is safely before her dressing time expires, so the window brackets the moment of loss.

The regex include appears to be unused, so I will drop it. The kOpen comment becomes singular, since it names a single frame. The new case should pin down that the loss screen appears within its window and not earlier.